When a block wall, or a wall set to use the block-road mean reaction, has its resultant fall outside the base, the bearing check still reports a finite uniform pressure. Block walls have no base left to bear on then. The reaction should show the off-base marker, as it does for every other pressure form, so fB does not wrongly pass.

Today CalcJibanHanryoku looks at BlockBearsUniformly first and returns Uniform(r, V / B) at once. The block-road mean reaction does the same with 1.2 * V / B. Both run before anything looks at E or D, so nothing checks whether the resultant lies on the base. The hand-checked block wall shows the problem: D comes out larger than the breadth, so the resultant sits behind the heel, yet the function reports q = V / w, about 69, and fB = 300 / 69 looks comfortable. The other forms already give kReactionOutside when the resultant is off the base.

I will compute ResultantOutsideBase(r) once, before either early return, and pass kReactionOutside to Uniform in both branches when it is true. I keep the uniform shortcut itself and only change its value, so a resultant that is on the base still gets V / B or 1.2 V / B as before. I still need to check that ResultantOutsideBase only reads D and E, which are set earlier. The BlockWallByHand test should assert D > w, that Qmax and Qmin both equal kReactionOutside, and that fB is 300 / kReactionOutside. Its comment should also explain why.